Stroke outlining now has two routes: an exact outline that is tried first, and the older polygon buffer, which is used when the exact route gives up. Today's glyph tests only check the final result, so they cannot tell which route ran or whether the two agree. For every printable ASCII glyph in every font and stroke width, I want a check that the exact outline covers the same pixels as the buffered one, has the same number of figures, and is always produced. I also want randomised polylines that cross, touch and overlap to be checked for correct fill.

Until now, `outlineStrokes` checks the width with `bdIsSaneSize` and then buffers the centrelines straight away. With the exact route in front, it first calls `outlineStrokesExactly` and only falls back to buffering if that returns false. The existing `fontGlyphs` test measures what `outlineStrokes` produces, so it passes whichever route ran. A glyph where the exact route quietly declines would go unnoticed, and so would a glyph where the exact route is subtly wrong but happens to have a plausible area.

To compare the two routes, the test has to call each one directly. I am moving the buffering body into its own `bufferStrokes`, with the same `endPoints` parameter, and leaving `outlineStrokes` as the dispatcher. `bufferStrokes` gets its own guard, returning on a width that is fuzzily zero or not sane. Callers that reach it directly then get the same protection that `outlineStrokes` gives.

Comparing paths element by element would be hopeless. The exact outline has true arcs, while the buffer approximates round ends with polygons at 72 end points, and the two also differ in vertex order and starting points. Comparing only areas is too weak, because a misplaced hole and a bulge elsewhere can cancel out. So I rasterise both. Each glyph is scaled to 60 units high, and I draw it antialiased, black on white, into an 80-pixel greyscale square over a frame from -10 to 70. That leaves margin for the stroke half-width. I then take the worst per-pixel difference. Edge pixels will shade a little differently because the arcs are not polygons, so I allow a difference of up to 64 grey levels. That is well short of a pixel flipping between filled and empty. I also require the figure counts to match, because the pixel check cannot tell a counter that is sealed shut from one drawn as a separate ring. A glyph that the exact route declines is reported as a failure, since the point is that fonts never need the fallback.

The data rows come straight from `fontGlyphs_data`, so this test covers the same fonts and width shares. It walks codes 33 to 126 and builds each stroke through `bdLine` and its `pieces()`, the way the renderer does. Failures are collected per glyph and reported together rather than stopping at the first one.

Font glyphs are tame, so I also want a randomised test. It runs 300 rounds of up to four polylines with two to six points each, and widths from 0.3 to just under 3.3. I run it in two modes. In the first, points sit on a coarse even grid, which forces collinear runs, shared endpoints, T-junctions and retraced segments. In the second, points fall anywhere in a 16-unit square, for general crossings. Seeds are fixed so that any failure can be reproduced, and the loop stops after five failures to keep the output readable. A stroke whose points all coincide is a dot, which the outliner does not draw, so I nudge its last point. The check goes through `outlineStrokes` itself, so whichever route runs is measured. I build the lines with `centrelines` and judge them with `fillFaults`, the helpers that probably already serve the other tests.

Finally, the test file needs QImage, QPainter and QRandomGenerator, and a small `rasterised` helper built on `pathOf`. Separately, the text-path benchmark is being reworked to take medians over rounds, each with a fresh renderer. That does not affect these tests.